Saving a recovery copy of a very large document, tens of megabytes, costs the editor noticeable CPU. The text is first copied out of the editor into an ordinary string, and then pushed through the page cache into the copy file. On big quest scripts this happens on every full save and shows up as wasted work. A large copy should reach the disk with as little copying by the program as the file system allows. It must still work on file systems that refuse unbuffered output, such as tmpfs. The file on disk must hold exactly the header and text, with nothing extra.

Today `RecoveryInstance::write` builds the copy file in one fixed way. It opens a temporary file and writes the header from `recoveryHeader(meta, …)`, then `textHead` and `textTail`, all with `writeAll`. It then runs `fdatasync`, closes the file and renames it over the target. The text reaching it was already copied out of the editor into a string by the caller, and the kernel copies it again into the page cache. For a document of tens of megabytes, those copies are the cost. The controller can instead lay the header and text out in one page-aligned `PageBuffer`, and the writer should hand that block to the disk with O_DIRECT.

I don't want to duplicate the temp-file, fdatasync and rename handling. I split it into `replaceCopy`, which takes a `std::function<bool(int)>` that fills the open descriptor. The existing `write` becomes one filler, and a new `write(long, PageBuffer&, std::string*)` overload becomes another. I turn O_DIRECT on with `fcntl` on the already-open descriptor rather than passing it to `open`. That way the fallback can turn it off again on the same file, and the temporary-file logic stays untouched. A template filler would work too, but the function lives in the source file, so `std::function` is simpler.

The edge cases all sit in the new `writeImage`. An unbuffered write has to cover whole pages, so I call `padToPage()` to zero the tail of the block up to the page boundary and write the padded length. If `fcntl` refuses O_DIRECT, or a write fails, or a write returns a count that is not a multiple of `PageBuffer::kPage`, I switch to buffered output. That means clearing O_DIRECT, seeking to the bytes known to be written, and writing the rest of `view()` with `writeAll`. The done count must be clamped to `size()` with `std::min`. Otherwise a write that stops inside the padding would index past the view. EINTR just retries. Whenever the writing succeeds, the file ends with `ftruncate` back to `size()`, so the zero padding never survives. An empty image pads to zero and simply truncates. I need `<functional>` and `<algorithm>`, and the header needs the new overload and `replaceCopy`.

Other code changes with this. `RecoveryController::writeChanged` fills the image through `appendEditorText`. It falls back to `editorTextSnapshot` when the image comes out short. The writer gains a path that carries a `PageBuffer`.

The test should write images of several sizes: no text, one byte, text ending exactly on a page, one byte past a page, and a multi-megabyte body. It should do this both in the normal temp directory and in /dev/shm, so both the direct path and the buffered fallback run. Each file must parse back with `parseRecoveryCopy` to the same text and base. A copy written from an image must also still accept journal appends.